Today every fixed text in a screen's table counts alike, so nothing marks which entry is the screen's title, which are links to other screens or roster boards, and where the staff label stands. Without that, the screen cannot colour them apart: the title should be cyan and links white on brown. Each text should carry what it is, so the screen can write it in its proper colours.

Right now TScreenText holds only a column, a row, the text and the UnderTrack flag. The plan uses that table only to check the picture for track drawn across a text. If the screen is to write these texts itself, it needs to know what kind each one is. A multi-line link like "To Polmaise / Junction" is just three plain strings. Working the kind out from position (row 1 for the title) or from the wording (arrows, "screen") would be brittle. So I am giving each entry a kind field that defaults to plain, which leaves the place names alone.

In the Collieries table I mark the title and the three link rows, and I mark the "Staff available" entry as the staff label, because its text follows the staff. The other screens get the same marking. The tables must stay constexpr. A test should check that every screen has exactly one title, on row 1, and that every line of a link is marked.